Validating data against a union of record types that are told apart by a tag field (a "kind" or "type" key holding a literal) is slow. The checker tries every member in turn, even though the tag alone shows which member can match. Record fields whose values are literals or bounded numbers also go through the general walk, in both the Python-object and the JSON-stream checks. I want these common schema shapes checked much faster. Verdicts, the limits that are hit, the order in which user code runs, and failure reports must all stay exactly as they are now.

Today the precompute pass builds several tables. For each record it stores interned names, a key-to-position map, the count of required entries, and a `plain` vector of `plain_test` results for the entry values. It also builds literal sets for unions made only of literals, compiled patterns, and `native` copies. `add_plain_tests` runs before `build_native_checks`, because a plain test points only into the literal sets. A union node has its literal sets added and its members pushed, and nothing else is recorded about it. The result is that a tagged union has no table that maps a tag value to a member. A record entry whose value is, for example, the literal `"circle"` or an int between 0 and 100 has no precomputed answer.

I want two new things. The first is a richer per-entry test (`EntryTest`) that replaces `plain`. It covers plain tests as before, plus literal constants (None, True and False by identity, exact ints that fit in 64 bits, exact strs) and refined Int or Float values whose native refinement has no regex constraint. The second is a tag table per union (`tag_tables`, from tag_table.h) that maps a tag value to the member it picks. Both depend on things that exist only after `build_native_checks` has filled `out.native`. Literal tests keep `native.constant(...)` and refined ones keep `native.refinement(...)`. So the entry tests have to move after the native build. Tag tables are built last because they read the records' tables. I also collect union nodes during the traversal in a `unions_` list, instead of walking the graph a second time, and deduplicate them by `key_of(members())`.

Each entry test also carries what a JSON scalar can be told by its kind alone. This is a yes mask and a no mask of json::Kind bits that mirror `scalar_matches`, plus an exact int or an int range and an exact string. With these, the stream checker can answer a value without building it. `int_range` folds Ge, Gt, Le and Lt bounds into one 64-bit range. Any float bound or any other constraint kind means no range. Gt at INT64 max or Lt at INT64 min leaves the range empty, and I encode that as lo 1, hi 0. For an int literal I use `PyLong_AsLongLongAndOverflow`. On overflow the entry gets no Int test, and I clear any error. Str constants are compared only off PyPy. I also track the deepest `levels` and `levels_above_tests` across a record's tests, so callers can keep the nesting limit and stack reserve they would have met.

Records change in two more ways. If `insert_or_assign` reports a key already present, I set `distinct_names` to false. The dict-items scan in the mapping check is only correct when a record declares no name twice, because a lookup would find the last one. On CPython I also build a `by_name` map from each interned name pointer to its index, for those scans.

Tag tables hold a Python object `key`, so `visit_precompute` has to visit it for the GC. A table build can fail only on memory, so `add_tag_tables` returns false with the exception set, and `build_precompute` propagates that. When there is exactly one tag table, I cache it as `only_tags_key` and `only_tags` so the hot path can skip a hash lookup.

Tests should check the following. A tagged union gives the same verdicts and reports as before, including a dict whose tag picks no member, and a JSON object whose tag is repeated (the last value counts, so it is checked again as a tree). Int literals beyond 64 bits still fall back to the walk. An empty bound range refuses every int. Refined fields with regex constraints behave as before. Records with duplicate key names still resolve to the last entry. The tables survive a GC cycle.